If a user installs or removes a font while the program is running, the program never notices. The new face is missing from the font name box. Typing its name brings up the "font the system lacks" warning. A font that was removed stays listed. The program should pick up such changes on its own the next time it is activated, with no restart.

A related problem is in the Insert Symbol window. It should treat whatever face the desktop configuration names for "Symbol" as the symbol font and hide the language choice for it. Most desktops name a Unicode face there, and such a face is not in the symbol encoding.

The Qt font backend today has a defaulted constructor and a Refresh that only clears DesignFaces_, the cache of design faces. Nothing tells the process when fonts are installed or removed, so fontconfig keeps its first snapshot and Qt keeps the family list it read once. The font manager needs a way to ask the backend whether the installed fonts changed, and to have them reread if so. Activation of the main window is the natural moment. I'll add a virtual ReloadIfFontsChanged to IFontBackend that returns false by default, and forward it through TFontManager as InstalledFontsChanged. The caller then runs RefreshFonts, after which AfterRefresh re-lays out the documents.

To detect a change I'll record a stamp for every config file, config dir and font dir that fontconfig lists, and compare the whole map. FcConfigUptoDate looks like the obvious check, but fontconfig's own check counts whole seconds. A font copied in during the same second that fontconfig last looked gets missed. So I'll stat each path myself and keep st_mtim to the nanosecond, with -1,-1 for a path that is missing. If the maps match, I return false and do nothing more, so activation stays cheap.

When the maps differ, I call FcInitReinitialize and then read the stamps again. The new configuration may name folders the old one did not, for example after a user config adds an alias or a dir, so the stored map has to come from the fresh read. There is a race: a folder can change while fontconfig is rescanning it. If I stored the post-reload time, that change would look already seen. So for any path present in the pre-reload read, I keep the earlier stamp, and the next activation reads that folder again. Paths that only appear after the reload take their new stamp. If reinitializing fails, I report no change.

Reloading fontconfig alone does not refresh Qt's QFontDatabase, which caches the family list. The public way to make Qt invalidate that list is to add and then remove an application font. I'll ask fontconfig for the file of the "sans-serif" match, add it, and remove it again if the id is valid. QFontDatabase emits fontDatabaseChanged on the app when this happens. I'll hold that signal back with a QSignalBlocker on qGuiApp, because the caller answers the change once through RefreshFonts, and two answers would mean a double re-layout. Afterwards I clear DesignFaces_ as Refresh does.

For the symbol window I'll add a static SystemSymbolFace. It asks fontconfig which family matches "Symbol" after the configuration rules. If that equals the "sans-serif" match, the configuration names nothing specific, and the function returns empty. The Insert Symbol model receives this through a SymbolFace hook, so IsSymbolFont becomes a non-static member. That lets a Unicode face count as the symbol font even though its charset is not SYMBOL_CHARSET. The file now includes fontconfig directly, so the build has to link it.

Tests should be end to end, with a helper that installs a user font and a user fontconfig snippet and then activates the program. One test installs a face, activates, and checks three things: the face appears in the font box, applying it raises no message, and the text takes that face. After the font is removed, the same test checks that the face is gone from the box and that FindFamily returns -1. A second test aliases Symbol to a Unicode face and checks that Insert Symbol opens on that face with the language box and label hidden.